The golden-file helpers for form layout tests (path lookup, reading the file, byte-for-byte comparison, rewrite when ZR_UPDATE_GOLDEN is set) are private to one test file. Other tests need to compare against the same goldens in the same way, and should not copy the helpers.

Right now this test file defines golden_path, read_golden and expect_golden in its own anonymous scope. golden_path builds ZR_SOURCE_DIR plus "/engine/testdata/form/" plus the name. read_golden reads the file in binary mode, so the CR LF endings and the menus' bare LF survive. expect_golden rewrites the file when ZR_UPDATE_GOLDEN is set and otherwise checks with EXPECT_EQ, naming the golden in the failure message. These helpers are generic, so I am moving them into a shared test header that this file includes. The explicit includes of cstdlib, fstream and sstream are then only needed by that header. I am keeping the binary mode and the update switch exactly as they are so existing goldens still match.

A related cleanup lifts the "after_scaling in `construct_form` module" phase string into a named table_context constant, so a test can check against it rather than a copied literal. The existing golden tests need no edits. They should pass unchanged, which shows the move altered no behaviour.